When the catalogue download checks whether a reply arrived whole, it reads the raw reply header itself and compares against the client's 32-bit, informational length. This can misjudge chunked replies, very large bodies and oddly written length headers. The download should rely on the HTTP client's own record of the declared body length and of the body bytes received. Truncated replies must still fail with the same "ended after … of … bytes" error, and complete ones must pass.

Right now DownloadCatalogue calls its own DeclaresLength helper. The helper walks the header text from getHeader() line by line, takes each line up to its first blank, and compares that case-insensitively with "Content-Length:". If one matches, ReceivedCount is compared against ContentLength. That duplicates the client's parsing with different rules: a header written "Content-Length:123" with no blank is missed. ContentLength is an int32 held at the largest value, so a longer body can never match. Whatever ReceivedCount counts, it is not clearly the body bytes alone, without chunk framing. The client now carries DeclaredBodyLength, an optional 64-bit value that is empty when the body runs to the connection's end or comes in chunks, and BodyReceived, the raw body bytes before content decoding.

I will test DeclaredBodyLength directly and compare BodyReceived against it, keeping the error text and its numbers, now 64-bit. Then DeclaresLength and the string_view include can go. Using the optional, rather than a zero test on ContentLength, still tells "no length" apart from a declared 0. Since the client stops reading at the declared length, only a short body can trigger the error. Tests should pin down a reply cut short, including over TLS closed without close_notify, which must fail. A chunked reply and a complete Content-Length reply must both succeed.